The paper documents (the PDFs the program produces, including the recovery kit) take their Noto Sans faces from the system font folder, laid out the way Debian installs them. On any machine without those exact packages or paths, the document quietly falls back to the built-in Helvetica/Courier set. The same document therefore looks different from one machine to the next. The program should carry its own copies of the Noto faces (sans, mono, Simplified Chinese, regular and bold) and always use those, whatever is installed. It should ship the OFL text beside them. When a face cannot be used, the log should say which file failed.

Today `PaperFonts::loadFrom` takes a font root and joins each entry of `kFontFiles` onto it. Each entry is a Debian-style relative path such as truetype/noto/NotoSans-Regular.ttf or the CJK .ttc collections under opentype/noto. `load()` calls it on a worker thread, again after a failed load, and always with `/usr/share/fonts`. Each file is registered through `QFontDatabase::addApplicationFont`. If one fails to register, or does not report the expected family, everything registered so far is removed and the built-in set is answered. The cause of the inconsistency is simple: the output depends on whatever the host has installed, and on Debian's layout in particular.

My fix is to bundle the six faces as Qt resources and point `load()` at that resource folder, exposed as `PaperFonts::kAssetFolder`. The tests need to reach the real assets, so the folder has to be public. I could have kept the root-plus-relative-path scheme and just pointed it at a resource root. That would keep Debian's directory structure and the .ttc collections for no reason. A flat folder of "<name>.ttf" files is simpler. It also lets a test build a broken copy of the folder just by copying files. So each table entry becomes a bare name, and `loadFrom` appends ".ttf".

For Chinese I switch from the pan-CJK collections to single-language NotoSansSC files. I keep the family string "Noto Sans CJK SC" in the table, because the family check and the regular/mono family lists depend on it. I still need to confirm that the bundled SC files actually report that family name. If they don't, every load falls back. The log message also changes: it now reports the full path that failed, not the table entry. That makes it unambiguous which folder was read. The message goes through `logLine` with a QString, and I should check that an overload accepting one exists.

Other pieces have to follow. The header comment for `load`/`loadFrom` needs updating to describe the folder of .ttf files and the asset folder. The resource file has to list the fonts and the OFL text. The tests have to drop the Debian assumption.

The tests should pin down several things. Every face exists under `kAssetFolder`, and an OFL-*.txt sits beside them. `load()` returns the same non-built-in set twice, with the expected regular and mono family lists, and logs nothing. Three faults each yield the built-in set and exactly one log line naming the broken path: a missing file, a file that is not a font, and a real font under the wrong name (the mono face copied as NotoSans-Regular, which registers but reports the wrong family). The last case matters because it exercises the family check as well as the id check. An empty folder should still produce documents with the built-in set.